Many tests point the local computer at a captured fixture tree, and each one saves and restores the process-wide local context by hand with a copied field and a destructor, or a trailing restore call that an early return or failed assertion can skip. We want every test to do this the same way, with the previous context always put back when the test ends.

Today LocalTree saves wmi::LocalContext() into an FSaved member and calls wmi::SetLocalContext(context) in its constructor, then restores FSaved in its destructor. The same pattern appears in CapturedMachine, RenameTest, ServiceMethodTest and a few others. The golden and page-catalogue tests are worse: they restore with a bare call at the end of the test body, and a fatal assertion on the way skips it. That leaves the next test reading the wrong machine.

I'll use a shared RAII helper in tests/support/LocalComputer.h. It captures the context when it is built, exposes Use(context) for switching, and Saved() for tests that start from the original context. It restores on destruction. LocalTree then just holds one and calls FLocal.Use, with no destructor of its own. I'm keeping the member rather than a raw save, so member order matters where other members are pointed to: FPrinting is destroyed before the restore, so it must not be used after it. A test should show that after a switched scope ends, wmi::LocalContext() matches what it was before.